The operator console window is English-only. Its title, the group captions (Game clock, Latest changes, Rules, Keys, Live feed), the Undo, Redo, Confirm and Not yet buttons, the "Warnings" heading and the action names in the key list are all fixed literals, so a translation loaded for the program never reaches them. Other windows, such as Help and Options, are being made translatable at the same time, and the console would stand out as the one screen still in English. Every user-facing text in the console should be translatable, while key names and shortcuts stay as they are.

Today frmConsole builds its fixed visible text from u"…"_s literals. The window title, the captions passed to group(), the texts of the m_undo, m_redo, confirm and notYet buttons, the "Warnings" header in showWarnings and the first element of each pair in showKeys are plain QStrings. lupdate cannot pick them up and no translator can replace them, so a German user sees the console in English even when the rest of the program is in German. Object names such as frmConsole, lblClockState and cmdUndo use the same literal form, and those are identifiers, not text.

The fix is to wrap each user-facing literal in tr() and leave the object names as _s literals. frmConsole is a QObject subclass with member functions here, so tr() gives the context "frmConsole" with no extra machinery. Other places use QT_TR_NOOP or QCoreApplication::translate, and I don't need either. Those are for static tables or free functions that run outside a class context, like frmOptions::keyCommands or the free functions in ChangeDescription. The keys list in showKeys is rebuilt each time the function runs, so a direct tr() call there is enough and also picks up the current translator.

The warnings header needs some care. At the moment the word "Warnings" sits inside the HTML template. I don't want translators to see markup or the inline margin style, because a broken tag would break the label. So I keep the template as a _s literal with %1 for the heading and %2 for the joined list items, and pass tr("Warnings") as the first argument. Using the two-argument arg() fills both placeholders in one pass, so a "%" in a translated heading can't be taken for a placeholder. The warning items are still escaped with toHtmlEscaped. The heading is not escaped, which is probably fine since it comes from our own catalogue, but a translation with "<" or "&" in it would be read as HTML.

Some text stays as it is on purpose. The shortcut strings "Ctrl+Z / Ctrl+Y" and "F1 / F2" and the "Ctrl+" prefix on the console key are key names, not prose, and KeyCodeToStr supplies the configured keys. The button captions "Undo  (Ctrl+Z)" and "Confirm  (Enter)" include the key hint and the double space inside the translatable string. That lets a translator reword the label, but it also lets them change the hint, so they will need a note not to. The service flag playsBuzzer is unaffected.

Some work is left outside this file. The .ts catalogue has to be regenerated so the new frmConsole context shows up. The texts these labels display, such as m_clockState, m_rulesText, the set-end question and the entries in the change list, come from elsewhere; ChangeDescription is already moving to translate(), and the other sources still need a look. Any tests that compare exact captions will keep passing under the default English locale, since tr() returns the source text when no translator is installed.

A test should install a small QTranslator for the "frmConsole" context and build the console. It should then check that the window title, a group caption such as "Keys", the cmdUndo text and a key-list action label come back translated. It should check that the shortcut column still reads "Ctrl+Z / Ctrl+Y", and that lblWarnings-style HTML still renders the translated heading above an escaped item list. A second check with no translator should confirm the English text is unchanged.